In a shared log, the rate figures only count the QSOs logged at this position. QSOs from the other positions, which arrive through the live link, never reach the rate display, so the multi-op team's rate looks too low. The rate should count every QSO in the log, wherever it was logged, and it should stay correct when the live link asks for a recount.

In WindowRun::Exec, when the live link comes up, LiveLog::RowArrived and LiveLog::RecountNeeded are connected only to a lambda that reloads the window's LogModel. The main window now owns a rate window, reached through MainWindow::Rate(). It is fed by QsoEntryLine::Logged and reloaded after corrections, a Recalc, ReloadLog and an edit of the submission details. Nothing hands it the rows that other stations log, so in a shared log it falls behind. The fix is to connect RowArrived to RateWindow::AddQso and RecountNeeded to RateWindow::Reload, next to the existing model connections. I also need #include "windows/RateWindow.h" for the member-function pointers.

Connecting straight to the slots avoids going through the model reload. That assumes RowArrived's arguments fit AddQso's signature, and this still needs a check against LiveLog. Rate() is only valid once MainWindow's constructor has created rate_, which happens before Exec gets the window. A test should deliver a remote row and check that the rate counts it. It should then fire RecountNeeded and check that the rate is rebuilt from the log, with no double counting.